Seeking to a time before the start of the media fails for AVI and FLV files: the seek returns an error instead of landing on the first frame. Every container should handle a seek to a negative or hugely negative time by restarting playback from the very first frame. This matters because players routinely clamp or rewind to the start.

Today lv_seek_to_top first tries a byte seek to 0 for formats flagged AVFMT_TS_DISCONT. Otherwise it seeks the video stream to INT64_MIN / 2 with AVSEEK_FLAG_BACKWARD and returns whatever av_seek_frame says. Demuxers like AVI and FLV only look a timestamp up in their index, and they refuse a time earlier than the first entry, so the error goes straight back to the caller. I don't want to replace the INT64_MIN / 2 attempt, because the other containers handle it fine. Instead, when it fails, I fall back. I take the first index entry's timestamp from avformat_index_get_entry, or the stream's start_time if there is no index, or 0 if that is AV_NOPTS_VALUE, and seek backward to that. If that also fails, I try a byte seek to 0. I return the original error only if every attempt fails.

A test should run each container, including clip.avi and clip.flv as well as the TS and Matroska clips. For each, it reads some frames, seeks to -1 and to -1e300, and checks that every frame ffprobe reports comes back again from the first one on.